The gateway ties its worker count to the database's connection limit, so only a few dozen clients can be served at once. Keep-alive connections hold workers, and the rest wait or get 503. Client connections should be decoupled from database connections: many concurrent clients served, with database sessions sized sensibly and configurable.

Today `workers` defaults to 0. `workerCount()` then derives the count from max_connections minus superuser_reserved_connections: it subtracts 10, halves the result and clamps it to 4..64. The halving is because each worker thread owns one admin and one rest connection. A worker is busy for the whole kept-alive client connection, so the database limit also caps how many clients are served at once. Instead I am giving `DatabaseLinks` a pool per login that requests lease only while they run. Workers can then default to 256. A new `databaseConnections` setting, behind `--db-connections`, sizes each pool. When it is 0, `databaseConnectionsFor` computes it: the halved spare count, further capped at 2 × cores + 2 and clamped to 4..64. Sessions beyond the core count only queue in the kernel.

With more clients than workers, queued connections could starve behind keep-alive ones, so I cap keep-alive at 100 requests per connection. The startup log should report both numbers. Callers of `admin()`/`rest()` now get a lease, and `withRetry` takes one, so every call site needs a look. Tests should pin the argument bounds (1..1024), the pool limit from `--db-connections`, and that more concurrent requests than pool connections wait rather than fail.